There is a command-line option to force full screen, but none to force a window. When a release defaults to full screen, a user has no way to run it in a window from the command line. Add an option that does this, and list it in the usage text.

Right now parseOption handles "--fullscreen" by setting s.windowMode to ENGINE_FULLSCREEN and returning OPTIONS_RUN, and nothing sets the mode back to windowed. The task says a release can default to full screen, probably by setting s.windowMode before options are parsed. In that case the user cannot override the default. I'll add a "--windowed" branch next to "--fullscreen" that sets s.windowMode to ENGINE_WINDOW and returns OPTIONS_RUN, the same as the other flags. Flipping a boolean or adding a negating prefix would be out of step with the simple strcmp chain, so a separate flag fits better.

When both flags are given, the last one wins, because each just assigns the mode. That seems fine, but it should be documented or tested. options_PrintUsage needs a line explaining that the flag overrides a full-screen default. A test should check that "--windowed" sets ENGINE_WINDOW even when the mode starts as full screen, that it returns OPTIONS_RUN, and that the order of "--fullscreen" and "--windowed" decides the result.